The map's offline note is wrong today. It appears only when the tile server can't be reached, so a 503, or a proxy's 502 because its upstream is down, leaves the grid showing with no explanation. The note should show whenever a tile is missing and no new tile is coming. A 404 still means there is no tile, not that the map is offline.

The header comment says the offline note shows "while the tile server cannot be reached". That describes reachability, and reachability is the wrong signal. A server that answers 500, 503, 429 or 403, a proxy that returns 502, a trickling or truncated tile, and a server that never answers all reach something, yet none of them brings a tile to draw. In those cases the user sees the bare grid and is not told why. I am moving the meaning into MapTileLoader::isOffline: the loader counts as offline until a new tile actually arrives. A 404 or 410 is different, because it is the server's word that there is no tile, so that drops the kept tile and does not mark the loader offline. The comment then only needs to say that the view shows the note while a tile is missing and isOffline holds.

The loader's existing test asserts "not offline, the server was reached" after a run of hostile answers. It needs to fetch a real tile first, since only a new tile, or the server's 404 or 410, clears the state. New tests should check, for each kind of ending, that the kept tile is drawn and stays on disk, and whether the note shows. They should cover a closed port, error statuses, and a tunnelling proxy whose upstream is down, with the proxy environment variables reset for each case.